During a real-time run, a frame that keeps a channel on but switches what it measures, such as from volts to amps, is accepted. The series then mixes units under one label. Such a frame should end the run as a channel change, the same as switching a channel on or off does.

Samples also carry no time of their own. A tick that the event loop delays shifts the times of every later sample. Each sample should record when it was taken, so a late tick leaves a gap instead.

Starting a new run should begin with no leftover samples from the previous one.

Today the real-time state is a set of loose fields on MeasurementSet: m_rtCount, m_rtCh1Present/m_rtCh2Present, m_rtCh1Unit/m_rtCh2Unit, m_rtWave with m_rtWavePoints, m_rtStartTime, and the m_rtRms/m_rtFreq arrays. RealTimeTransfer writes all of these directly. Start() only zeroes m_rtCount. BeginRun() sets the start time and sizes the two arrays to m_pointsRequested. OnSampleTick() bumps the count after guarding against the array sizes. HandleFrame copies each present channel's values into m_rtWave as floats.

TakeChannels applies the kind bytes f[3] and f[4] to copies of presence and unit. Once samples exist, it refuses a frame only when presence differs. The unit it computes is then written into the set, so a V-to-A switch on a channel that stays on slips through and relabels the whole series. Nothing records when a sample was taken either. The start time is the only anchor, so any time has to be inferred from the sample index.

I'm moving all of this behind a RealTimeRun object reached through m_set.Run(). It owns the channels, capture, pending sample, and appended samples, and only grows the samples up to the capacity given to Begin. I prefer this to patching the loose fields one more time. Adding per-sample times as yet another parallel array next to m_rtRms/m_rtFreq would add one more invariant every writer must keep in step. With one owner, Append either adds a whole sample or returns false and changes nothing. OnSampleTick then asks run.Full() instead of comparing indexes against two array sizes.

In TakeChannels, the first frame of a run (Count() == 0) sets both channels straight from the kind bytes. After that, for each channel, I run ApplyChannelKind against the run's current presence and unit. I refuse the frame if presence flips, or if the channel was present and its unit changed. An absent channel's stale unit doesn't matter. ApplyChannelKind keeps both values for an unknown byte, so an unknown kind still doesn't end the run. The refusal leaves the run untouched, as before.

For times, OnSampleTick records m_firstTickMs from the timer table on the first tick. Every tick then sets the pending time to StartTime() plus the elapsed milliseconds, rounded to whole seconds. Elapsed time is clamped at zero in case the clock reads earlier. A late tick therefore produces a gap rather than pushing every later time. The time is set even when the run is full, which is harmless because nothing is appended. Start() now calls Begin with the clock, interval and requested points, so the run is empty before the first frame. BeginRun calls it again on each frame that arrives before the first sample, which keeps the channels and capture the first frame set. Capacity is clamped to kRtMaxPoints inside Begin. HandleFrame keeps the wave in m_lastWave and hands it to SetCapture, which takes only present channels as before. EndRun reads m_set.RtCount().

Every other reader of the old fields (the graph, lists, file code, and the benchmark that seeded m_rtRms and called the sampler with an interval) has to move to the run's accessors. That still needs a pass across the project.

Tests should check four things. A V-to-A switch mid-run ends it with ChannelChanged and leaves the samples' units alone. An unknown kind byte doesn't end the run. A tick after the run is full neither emits sampleTaken nor appends. A delayed tick yields a time gap while earlier times stay put. It's also worth checking that Start() after a finished run leaves Count() at zero.